A route author can run velmoria-drive over a data folder, see it go through, and then have the cab window stop with "…が見つかりません" because a panel picture is missing. Today velmoria-drive never looks at the panel pictures: the door lamp, the speed needle, the others plate, or the timetable card. It should refuse such a folder the way the cab window does, with the same message text, so the check can be trusted before anyone opens the window. A picture that exists but cannot be loaded, such as a BMP header without a bit depth, must be refused the same way.

Today `CabPanel::loadPicture` resolves the file, asks `m_pictures` to load it, and on failure calls `m_fail` with the file name plus "が見つかりません", a string built on the spot. `DriveSession` reads the run data, then goes straight to the video and the sound bank. Nothing on the velmoria-drive path loads the panel pictures, so a folder the cab window rejects passes the check. The cause is simple: the pictures are only touched while the Qt panel is being drawn.

I don't want velmoria-drive to build a `CabPanel`, because that pulls Qt into a tool that is meant to run without it. I also don't want a second hand-written check whose wording could drift from the window's. So I'll put two things in a small view-level header, `panel_pictures.h`. One is `missingPictureMessage(file)`, which produces the text. The other is `checkPanelPictures(vehicle, route, folder, images)`, which throws `StartupError` with that text. `CabPanel::loadPicture` uses the message function instead of its own concatenation. `DriveSession` calls the check right after `readRunData`. The exact list of pictures the check walks has to match what the panel actually loads, including the timetable card under `image\staf`. I still need to confirm that list against `buildDesignTime` and its callers.

There are two edge cases. A file that exists but that the loader refuses counts as "missing", because the window only sees a failed load; the check must treat a null load result the same way rather than testing for the file's existence. The message uses the file name as the data files write it, with backslashes, not the resolved path. Whether `NullImageLoader` actually rejects a header with no bit depth is something I need to confirm. The test depends on it.

The test belongs beside the existing startup-failure cases. It runs once per picture, removing the file, plus one case that overwrites the door lamp with a bitmap header lacking a depth. For each case it runs the drive-side steps (`readRunData` then `checkPanelPictures`) with a `NullImageLoader` and expects exactly `missingPictureMessage(c.file)`. It then creates the window, expects `ProcessEnded`, and requires a single recorded message identical to the drive's. That pins down both parity and the wording.